Loading the upload parameters reads some long-valued settings into 32-bit fields. An out-of-range value in the file silently wraps into an unrelated number, often with the opposite sign. It should instead saturate at the nearest 32-bit limit, so a bad file does not produce nonsense settings.

In LoadUploadParam, the readLong lambda calls ParseLong on the text and casts the result straight to int32_t. A long is 64 bits on this platform, so any value outside the 32-bit range is truncated to its low bits. A large positive number can come out negative or as a small unrelated value. The other readers, readInt and readFloat, are not the problem here; only readLong narrows a wider integer into a 32-bit field.

I'll clamp the parsed value to the int32_t minimum and maximum as a long long before the cast, using std::clamp with numeric_limits. That means including algorithm and limits. Rejecting the value or leaving the field untouched would hide the intent more than saturating does, so I prefer to clamp. In-range values pass through as before. A test should load values just past each limit and check that they land exactly on INT32_MAX and INT32_MIN. It should also check that an ordinary value is unchanged.